Laying out a 3DS mesh whose faces carry smoothing groups is much slower than laying out one without them. That case splits file vertices by normal and texture placement, and it is the case real exported models hit. Load time for such models should come down, and the plain smooth path should also lose any needless per-vertex work. The vertex and index data must stay exactly the same, including vertex order. The benchmarks should also measure generated models with smoothing groups, so this path is tracked alongside the others.

Today `MeshLayout3DS::split()` turns each corner into a made vertex. It builds a `Key` from the file vertex, the bit patterns of the chosen normal and the mapping index. It looks the key up in an `std::unordered_map` with an FNV-style `KeyHash`, and on a miss it appends to `made`. Every corner of every drawn face pays for a hash of five words, a probe into a node-based map and possibly a node allocation. A large smoothed mesh has many corners but few distinct made vertices per file vertex, so most of that work is overhead.

The structure of the problem suggests something lighter. Every key begins with its source vertex, and one file vertex yields only one made vertex per distinct normal and placement met there. I will keep a head index per file vertex (`firstMade`, sized `mesh.vertexCount`, holding a sentinel `NONE`) and a parallel `nextMade` link per made vertex. A lookup walks that short chain and compares `mapping` plus the normal's bytes with `memcmp`. The old key compared the normal through its copied bits, so the new comparison keeps the same equality: negative zero stays distinct from zero, and identical NaN bits still match. A new vertex still takes `made.size()` as its index at first sight, so numbering and order stay as they were. I could use a better hash map instead, but it would still hash every corner and add a dependency, and the chain is a few flat arrays. I reserve `made` and `nextMade` up front.

Other spots do wasted work too. `smoothNormals()` sums face cross products into `sums` and then copies unit normals into a second vector of the same size. It can normalise in place and return `sums`. The inner accumulation loop becomes three plain adds through one pointer. `writeVertices` passes a `TextureMapping3DS` into `write` even on the unsplit path, where it applies a default-constructed `asItIs`. That default is probably the identity, but I should check `apply` to confirm before dropping it. I will have `write` take final u and v. The split path applies `mappings[vertex.mapping]` itself, and the unsplit path passes raw coordinates. A small `texCoord` helper returns 0 when there are no texture coordinates, and `write` ignores them in that case anyway.

`crossOf` is a private member only so it can reach `mesh`. I will make it a free inline function in the anonymous namespace taking the mesh, update `faceNormals()` and `smoothNormals()`, and drop its declaration from the header. That leaves the header's remaining private helpers as they are.

Edge cases are mostly unchanged. Faces that are not drawable still emit three zeros. The rule that vertex 0 must exist still applies when nothing is made. A mesh with no texture coordinates must still write no texcoord bytes. With many smoothing masks and placements on one vertex the chain grows, but it stays bounded by the normals and placements actually met there.

For testing, the existing layout tests should pass untouched, since the output must be identical in both vertex content and index order. A good pin is a mesh whose shared vertices sit on a smoothing-group border and under two placements: it should check the made vertex count, that indices agree with the first-seen order, and that normals at a sharp edge stay split. On the benchmark side, `generatedModel` gains a smoothed option that gives bands of eight quad columns their own mask bit, so vertices split where bands meet. `layOut` needs index storage sized by `indexSize()`, because split meshes can need 32-bit indices.